The export benchmark no longer matches how the tool exports today. narctext run without --force first compares the files already in the tree with what it would write, and refuses to overwrite ones edited by hand. The benchmark only times the plain overwriting export, so the cost of that check is never measured. It also still calls the export and save functions with their older signatures. The benchmark should build against the current API, keep its existing overwrite measurement, and add a timed case for the checked export over an unchanged tree, paired against the same plain-write baseline.

At present the tree export is called as exportToTree(narc, root, observer). The one-file export is exportToFile(narc, onePath, observer). The window run treats saveNarcFile's return as a bool. The export functions now also take an identity of the source document, and the tree export takes a mode saying whether files edited since the last export are replaced or refused. saveNarcFile now returns a result that is tested with ok(). I update every call site in run and runWindow. This benchmark has no open document, so I pass a default FileIdentity(). That is how the tests and the other benchmark call it too.

The existing exportTree lambda should keep measuring a straight overwrite, so it uses EditedFiles::Replace. That is probably closest to what it timed before, and it keeps that row comparable. For the cost the command line actually pays, I add a second lambda, exportCheckedTree, with EditedFiles::Refuse. It mirrors narctext without --force. I time it with pairedRuns against the same writeTree(plainRoot, tree) baseline, right after the overwrite row. That way its overhead can be read against both the plain write and the unchanged export.

The edge case that matters is the state of the tree. The checked export must run over files that an earlier export left untouched. Otherwise it refuses files and would time a partial run. The untimed first export and the preceding overwrite pairs leave the tree as the export writes it, so every file should compare equal. Like the other lambdas, the new one calls qFatal if the outcome is not Outcome::Done, so a refusal stops the run loudly instead of producing a misleading timing. The message names the checked export so the two failures can be told apart. Since the shared summary is overwritten by whichever export ran last, nothing later should rely on which lambda set it.